The export and edit tools each declare their own -in and -out options. The code is duplicated, including the check that refuses an -out value that cannot name a file. I want a single shared definition so both tools accept and validate these options identically and cannot drift apart.

Today parseExportArguments and parseEditArguments each register the same two options on their cli::OptionParser. The first is -in, which appends every value to inputFileNames. The second is -out, which asks cli::SafeOutput::namesAFile about the value. If that check fails, -out returns cli::invalidValue("-out", reason); otherwise it stores the value in outputFileName. Both tools have their own copy of these lambdas. A fix to the -out check in one would quietly miss the other.

I'll add a free function, inputAndOutputOptions, next to OptionParser in the cli namespace. It takes the parser, the inputs vector and the output string by reference, so it doesn't depend on either tool's settings struct. I'm not making it a member of OptionParser, because -in and -out belong to these tools, not to the parser's general mechanism.

The SafeOutput include moves into the parser's source file. Both callers then drop it and call the helper in the place where the lambdas were registered. Their other options (-usec, -format, -sort, -start, -num) stay as they are. The declaration needs a comment stating the contract.

Tests should check three things for both tools:
- repeated -in values accumulate in the order given;
- a valid -out is stored;
- a bad -out still produces the "Invalid value for '-out'" refusal with its reason.